The demo's tests run it only in a window. Nothing checks that it behaves when started with --fullscreen. In full screen it should still present its back buffer, so the last captured frame matches the image written by --back at 640x480. A close request should still reach the demo's own window procedure and end the run within a few frames. If either breaks silently, full-screen users get a wrong picture or a window that won't close.

Today the zvgdemo tests run it headless in windowed mode. One checks that the captured frames show the back buffer. Another checks that a closed window ends the run at once. Full screen goes through a different display path, where the demo presents through its own window, and no test covers it. I'm adding an end-to-end test, not a unit test, because the risk is in the whole chain: argument parsing, the headless capture of the presented image, and scripted input reaching the window procedure. Nothing below the binary sees all of that. The test passes --fullscreen together with --back, sets VORANTIS_HEADLESS, VORANTIS_CAPTURE and VORANTIS_INPUT, and scripts a close at frame 3.

The test should pin several things. The exit code must be zero. At least one frame must be captured and no more than four, which shows the close is handled promptly; a full run would take a dozen frames or more. The last frame, after sorting by filename, must be exactly 640 by 480 and byte-identical to the --back PNG. I compare the last frame rather than the first because the earlier test shows the first frame can differ from what is shown. Comparing exact bytes, not just dimensions, catches a wrong buffer being presented in full screen. If full screen doesn't yet route close through the demo's window, I'll need to look at the demo's setup.